The greedy and lazy compression levels do more work than they need to. They record a choice for every position, walk those choices once to size the result, then walk them again to write it, and they parse the whole block even after it is plain that it will not shrink. I want those levels to produce the same block format in one pass and give up on a block as soon as it stops paying off. The level ladder should also change: level 4 should be greedy with up to four candidates, and lazy parsing should start at level 5.

Today CompressBlockAtLevel runs either ParseGreedy or ParseOptimal to fill s.choice and s.distance, then calls Emit. Emit walks choice[] once to count items and body bytes, works out 1 + 2 * ((items + 15) / 16) + body, and falls back to Store when that exceeds n. Otherwise it walks choice[] a second time to write control words, literals, copies and runs. For the greedy and lazy parsers the choice array is pure overhead, because they decide items strictly left to right and could write each one as it is found. They also keep parsing a block that is already bigger than its raw bytes.

I plan to pull the encoding into a small writer class, BlockWriter, that holds the control-word slot, the output cursor, the item count within the group and the pending control bits. It offers Literal, Copy, Run and Close, plus a Full check that is true once the output cursor passes n. ParseGreedy becomes PackGreedy, which takes dst, writes items directly and leaves its loop as soon as the writer is Full, then returns Store. The optimal parser still needs choice[], because the cheapest parse is only known once the whole block has been seen. Emit stays for that path, but it uses the same writer, so the bit layout lives in one place instead of being copied into two paths. Final FOut equals the total that Emit used to precompute, and the fallback condition is the same strict "greater than n", so a block that compresses to exactly n stays compressed, as it does now.

The cost of writing before knowing the size is overrun. Full is only checked between items, so one more item, possibly with a fresh control word, can land past n. The class comment says up to 5 bytes past the raw length. Before relying on that, I still need to check whether the Dest buffer callers pass has that much slack. The writer also starts at offset 3 no matter what, so both PackGreedy and Emit send blocks shorter than MinMatch straight to Store. That also keeps the match finder away from tiny inputs, which is probably needed as well.

Control bits accumulate in an unsigned that goes past 16 bits. Only the low 16 are written, and the uint8_t casts truncate the rest, just as the old w did. Close shifts a partial last group left by 16 - FItems. A full group of 16 is written as is, and an empty group, which cannot happen once n is at least MinMatch, writes 0. A lazy step that is cut off by Full does no harm, because the whole block then goes to Store.

The Settings table changes so that level 4 is {Greedy, 4} and level 5 is {Lazy, 2}. Level 6 and the optimal levels keep their settings. The level description elsewhere has to say that 2..4 are greedy with one to four candidates and 5..6 are lazy.

Tests should check round trips at every level on compressible, incompressible and run-heavy data. Random data at greedy levels should come back byte-identical to Store's output. Levels 2, 3 and 6 through 9 should give the same bytes they gave before. There should also be cases with exactly 16 and 17 items, blocks shorter than MinMatch, and a block that compresses to exactly n and so stays compressed.